The Export page of the options sheet offers only "Text" and "ASCII text", so there is no way to pick UTF-8 export, even though an ExportTextAsUTF8 setting is stored. Users want a third "UTF-8 text" choice that keeps the old width setting for when UTF-8 is switched off. Separately, keyboard use is poor: switching to a page should put focus on that page's first control instead of leaving it wherever it was.

At present CPage2 maps its radio group straight onto m_nExportTextAsASCII. On save it stores checkedId(), which is -1 when nothing is checked. On load it checks the button whose id equals the field, so any other value leaves none checked. UTF-8 is a second, separate stored value, but I want the user to see one three-way choice. So I add IDC_UTF8 and m_nExportTextAsUTF8 and treat button index 2 as "UTF8 on". On save, UTF-8 sets the flag and leaves the ASCII width untouched, so the width is still there when UTF-8 is turned off later. On load, UTF-8 wins. Otherwise the width selects button 0 or 1, and any other value selects none, as before. A test should go through ASCII, then UTF-8 (width still 1), then Text, and also cover a stray width of 2 selecting nothing.

For focus, I give COptionsPage a pure virtual FirstControl(), so each page names its own entry point. Page 1 returns its compare checkbox, page 3 its list, and page 2 its checked radio button (or the first one), because Tab enters a radio group at the selected button. The sheet focuses that control when the page changes, unless the tab bar has focus. In that case the user is moving along the tabs and should keep focus there. It also needs a showEvent override so the first page gets the same treatment when the sheet opens. A test should press Tab through the sheet and check the focus order, then press Ctrl+Tab and check that focus lands on the selected radio button.